The control test sources do not match the project's formatter style. They contain long lines that run past the column limit and hand-wrapped constructor initializer lists and string concatenations that the formatter would lay out differently. A format check over these files fails. The tests' behaviour must stay exactly the same.

The ControlHarness constructor lists one member initializer per line. In the SubControl helper, the string concatenation that builds the element breaks in the middle of the skin tag. In the test files, several calls run past the column limit or are wrapped by hand: a long SubControl call, a couple of EXPECT_EQ calls comparing event vectors, a ThrowsText call, and an AddHandler call with a static_cast. None of this is a logic problem. The layout simply differs from what the formatter produces, so every format run touches these files again.

My plan is to run the formatter over the harness and the test files rather than hand-edit them, so the result is stable on the next run. The harness initializer list gets packed onto as few lines as the limit allows. The concatenation breaks before the skin tag. Over-long arguments move onto continuation lines. The risk to check is that no string literal or raw string changes, especially the XML attribute text and expected event strings. The order of initializers and of event entries must also stay the same. No new test is needed; the existing suite should pass unchanged.